If the plug-in instance is closed while a phone is posting a picture whose JSON string is made almost entirely of escapes, such as 16 MB of "\n", the host's message thread freezes for minutes. Reading a body like that takes far too long, and the instance's destructor waits for that read to finish. Closing an instance should take about a second even under load, and the phone should still get a whole answer: a 200, a clean "service unavailable because the receiver is stopping", or a closed connection, never half a reply.

The fault tests in this file already cover an instance destroyed while a post is in flight. That test accepts only two outcomes: the full okReply, or an empty answer because the instance closed the connection. It does not cover a body that is slow to read, as opposed to slow to decode. A picture string of 16 MB of escapes is that kind of body. The cost seems to come from reading the string again from each escape, which makes the read take minutes. Because the destructor runs on the message thread and waits for the post, the host is stuck for the same time.

The fix belongs in the receiver and the server. Reading escapes has to be linear, and a closing instance has to give up on a post instead of waiting for it. A post dropped that way can still be answered, and the receiver probably replies with a 503 whose body is "The receiver is stopping". The existing in-flight test would then fail on a legitimate reply. So I add that exact reply as stoppingReply, with Content-Length 24, and accept it next to okReply and the empty answer. The rule stays the same: a complete answer or none, never a fragment.

For the new test I build the body directly: the id "escapes", then a dataUrl that grows by "\\n" until the body reaches 16 MiB, then the closing braces. I reserve the capacity first so building it stays cheap. The post goes out on a std::async rawExchange with a 60-second read timeout and a connected flag. I wait up to 10 seconds for the connection, then sleep a second. Sending takes only tens of milliseconds, so by then the instance is working on the body. I do the deletion the way a host would, on the message thread through callAsync. I erase the processor from processors and record how long the erase took, then set a flag.

A hang here is the exact bug, and I can't treat it as an ordinary assertion failure. If the erase never returns, the queued lambda still refers to locals on the test's stack. The future's destructor would also block on the exchange. So if the instance is not gone within 20 seconds, I write a line to std::cerr, which needs <iostream>, and leave with std::_Exit(1). That is better than letting the run hang for minutes or touch dead stack frames.

Once the erase returns, I collect the answer and print the time the destructor took along with the status line the phone got. That gives a figure to watch across builds. The destructor limit is 3000 ms. The goal is about a second, and the extra room is for a loaded machine running sanitizers. The answer must be okReply, stoppingReply or empty. I don't insist on one of them, because the outcome depends on how far the read got before the close, and a timing-dependent reply must not make the test flaky.

Other work probably goes with this. The server needs its own 503 for work it abandons. Receiver tests should check that escaped slashes across a long Base64 string still decode to the same bytes. The cap on how much non-picture JSON a post may carry needs a look too. This file's part is to pin down that closing the instance is bounded, and that the phone never gets half an answer.